If the navigation bar is too big for the picture budget, allocating or drawing its bitmap throws, and that failure escapes the panel's picture call. A bar that cannot be drawn should not stop the show. The show should go on without the bar, and the log should say why.

TNavPanel::TakePicture returns nothing when there is no bar, when it is already drawn and needs no redraw, or when its size is not positive. Otherwise it makes an Argb32 TBitmap at the bar's full width and height, draws into it and wraps it in a TWrapperBitmapStore. Nothing guards the allocation or the Draw call. A description may ask for a large bar, and the grid style probably caps sides at kMaxScaledSide, which is now 4096. A bitmap of that size can still exceed the picture budget and throw. The panel is also being installed in the player and the tool now, so the failure would surface in snapshots too.

I catch std::exception around creating, drawing and wrapping the bitmap. I log "Navigation bar not drawn: " with the error text, in the same style as the existing "not shown" log lines. Then I reset fBar, so later passes take the early no-bar path instead of failing every frame, and I return nullptr. Retrying each frame or shrinking the bitmap would hide the limit. Dropping the bar is simpler, and the log keeps the reason. A test should force an oversized bar and check three things: nullptr comes back, the log line appears, and later calls also return nullptr.